Mesh files hold big-endian 32-bit words, but every loader reverses each word's bytes on the assumption that the host is little-endian. On a big-endian host that corrupts the mesh. Loading should give correct host-order words on both kinds of machine.

Today the loaders call `byte_swap_words` on the mesh buffer: the main program, the fuzzer, the knot reader and `assets_read_mesh`. One test even swaps the bytes by hand. That swap is only right on a little-endian host. On a big-endian one the words are already in host order, so reversing them breaks them. I want one helper that states intent, "these are big-endian words, make them host order", rather than "swap". Callers shouldn't care about endianness. I'll declare `words_from_big_endian` next to `byte_swap_words` in the picture header. Its body reuses `byte_swap_words` behind an `if constexpr` on `std::endian::native`, so a little-endian build gets the same code as now. I'm keeping `byte_swap_words` in place because other code may still need a raw swap.

Every mesh reader switches to the new helper, and the hand-written test loop goes too. The comment on `assets_read_mesh` should say host order rather than little-endian. A short file's zero tail is still turned with the rest. A test can check that the shipped mesh loads and passes its check through the helper.